The DARP (dynamic ARP inspection) configuration state has no lock of its own. The enable state, the aging hours and timer, the field groups, the rule sets built from trusted ports, the DoS group source and the receive callout's registration can all be changed from several threads at once. The web page, the settings load and the timer thread can each reach them. Two concurrent changes can interleave and leave the groups, rules or timer inconsistent. The aging thread can also read the aging hours while they are being written. These configuration calls need to be serialised against each other without deadlocking against the receive path.

Today darp_init, darp_enable_set, darp_aging_set and the group and source getters and setters touch shared_group, arp_group, dos_group_source, aging_timer and darp.rx_registered without any serialisation. The only mutex is darp.lock ("DARP"). It guards the bindings database, the trusted ports and the VLAN list, which the receive callout reads. Config callers probably assumed they never overlap, but the web, the settings load and the timer run on their own threads. darp_aging_run reads darp.aging_hours as a plain uint16_t while darp_aging_set may be writing it.

I want a second, outer lock for configuration, and I don't want to widen "DARP". The enable path registers and unregisters the receive callout. The receive thread holds its callout lock while the callout runs, and the callout takes "DARP". Holding "DARP" across registration would therefore invert that order. The new config lock sits under the settings lock and above the callout lock, and nothing is called under "DARP". It must be recursive, because the web page and the settings item are meant to hold it across a whole multi-call change while each entry point also takes it. I'll expose it as a function returning a lazily created static mutex. That way it exists before darp_init allocates darp.lock, and darp_init can take it too.

darp_aging_run runs on the timer and deliberately does not take the config lock, since the aging setter cancels and recreates that timer while holding it. Instead aging_hours becomes std::atomic<uint16_t>. The run reads it once, before taking the inner lock, and computes the limit from it. enabled is already atomic. The header needs sal.h for sal_mutex_t, and the struct comments should record which lock guards which field. A test should run darp_enable_set and darp_aging_set concurrently from several threads while the aging tick fires. It should check that the final group, rules and timer match the last call and that nothing deadlocks. A nested take from the same thread must also succeed.